A payment page can keep the cashier stuck in the payment window. Its script can raise alert, confirm or prompt boxes one after another, so a new one appears as soon as the last is closed. It can swallow Escape. When a page's request is refused, for example a report, the cashier gets a separate notice window. The cashier must always be able to leave the window with Escape or its close button. Repeated script boxes must not lock the window. A refusal should be told inside the payment window itself, not in a box of its own.

Today `CreateBrowser` gives the view a plain `QWebEnginePage`, so every `alert`, `confirm` and `prompt` from the page's script becomes the engine's modal box. Nothing limits how often they come. A page that calls `alert` in a loop puts a new modal box up the moment the cashier closes the last one, and the close button and Escape of the payment window never get a turn. Escape has a second problem. The `QWebEngineView` has focus, so the page sees the key first and can keep it. Refusals coming from `FCefProcessor` probably still surface as their own modal notice; the tests currently look for a "PageReportNotice" window. That is one more box in the cashier's way.

For the script boxes I want a page subclass, `TPaymentWebPage`, that overrides the three hooks. It keeps a `QElapsedTimer` that starts when the cashier closes a box. A box asked for less than `kPageScanRetryAfter` after that is not shown. In that case `alert` just returns, and `confirm` and `prompt` answer false, the same as a cancel. The page gets an answer it already has to handle, and the cashier gets a gap in which to press Escape or close. I measure from the close, not the open: a box the cashier reads slowly should not make the next one look overdue. Before any box has been shown the timer is invalid, so the first box always appears. The comparison is `elapsed() >= kPageScanRetryAfter.count()`, so a box at exactly the limit is shown. Every held box is logged as a warning through `PageLogRefusal`. I reuse the existing retry interval rather than invent a new constant, and I don't block script boxes outright, because pages may rely on a `confirm`.

For Escape I add a `QShortcut` with `Qt::WindowShortcut` context. A shortcut is matched before the key reaches the focused widget, so the page never sees it. It calls `reject()` only while the window is visible, which makes it the same path as the close button. I keep it next to the existing F12 and F5 shortcuts.

For the refusal notice I add a `QLabel` named "PageNotice", built in `CreateBrowser` under the loading sign and hidden until needed. It is torn down in `FreeBrowser` the way `FLoading` is, and held through a `QPointer` so a stale pointer turns null. `FCefProcessor.OnPageBox` is pointed at `TellCashier`, which sets the text and shows the line. A page asking again changes at most the text, never the number of things on screen. When the window is hidden `FNotice` is null and nothing is told. The text comes with "\r\n" line breaks, so I replace them with "\n" for the label. The header needs the `PageNotice()` accessor and the `TellCashier` declaration.

Other code still needs a look. I need to check that `OnPageBox` is the hook the report refusal actually goes through. I also need to see whether `ReportViewer().Notice()` still has callers once the payment window takes this over.

Tests should pin down the following:
- A report refused past the caps puts its text in `PageNotice()` and opens no "PageReportNotice" window, however often the page asks.
- After the test clears the line, the next refusal tells it afresh.
- A second `alert` inside the interval returns without a box and is logged, while one after the interval is shown.
- `confirm` held this way answers false.
- Escape closes the window even when the page listens for keys and keeps them to itself.